In a right-to-left language the Quick Clean step indicator still lays its steps out from the left. The first step sits at the left edge, and the connectors and titles run rightward. This reads backwards to Arabic or Hebrew users, and it clashes with the rest of the interface, which is being mirrored in the same way. The steps should begin at the right edge and move leftward whenever the widget's layout direction is right-to-left. Left-to-right placement must not change. The accessible name also needs a note for translators.

Today circleRect computes x from kStepIndicatorPadH. For each earlier step it adds the circle, the title gap, that title's width, two spacings and a connector. titleRect takes the circle's right edge and adds kTitleGap. connectorRect takes the title's right edge and adds kStepIndicatorSpacing. Every coordinate is left-based, and nothing looks at layoutDirection(), so an RTL layout draws the same picture as LTR.

I want the geometry computed once in left-to-right terms and then reflected as a final step. I'll move the current x calculation into a private leftToRightCircle. A small mirrored helper keeps a rect unchanged in LTR and otherwise places it at width() minus its right edge, keeping top, width and height. Public circleRect becomes the mirrored LTR circle. titleRect and connectorRect have to build on the unmirrored circle. If they chained off the already-mirrored circleRect or titleRect, adding kTitleGap to a reflected right edge would push the parts the wrong way. So connectorRect computes its left edge directly as circle right plus kTitleGap plus titleWidth plus kStepIndicatorSpacing, with no call to titleRect. That matches the old chain in LTR. Mirroring each piece separately seems cleaner than flipping the painter: text drawn under a flipped transform would come out reversed, and the public rects need to be correct for callers.

The header comment on circleRect and connectorRect should say the rects run from the right in RTL. Painting and any hit-testing probably go through these rects, but I still need to check that paintLook uses them and not its own coordinates. A test should set Qt::RightToLeft and confirm circleRect(0) ends where width() minus kStepIndicatorPadH lies, that the connector sits to the left of its circle, and that LTR values are unchanged. I'll also add the translator comment above the accessible name.